Conversion pricing in the price memo spends too much time on lookups. Every call to `PriceMemo::conversion` or `conversion_floor` between two different types hashes the pair of type ids and searches the shared conversion table, even though a given target type (typically a kernel's operand layout) is converted into from only a handful of source types, over and over, during grid search. I want repeated conversions into the same type to be cheap, without changing any returned cost or floor and while staying correct when several threads price concurrently.

Today `conversion` returns a zero cost for equal ids. Otherwise it looks the id pair up in `conversions_` through `by_ids`, and on a miss it runs `solver::conversion` and inserts a shared_ptr to the result. `conversion_floor` checks `conversions_` first, then `floors_`, then computes a floor. So every repeat conversion hashes a pair and probes a concurrent table. A target type is usually converted into from only a few sources, and its `TypePrice` record is already in hand at these call sites. That record already caches per-shard figures such as `unpacking_` and `packing_` so that they need no second lookup. Caching recent sources there follows the same pattern.

I'll give `TypePrice` a small fixed array of `KeptSource` slots (`kKeptSources`, four). Each slot holds an atomic source id and an atomic pointer to the stored cost. The pointer can point straight into the memo's entry because entries are never evicted: the shared_ptr the table holds keeps the optional alive as long as the memo. So `conversion` keeps the raw pointer that `insert` returns, not a copy. A slot is claimed by a compare-exchange of the cost pointer from null. Only then is the id stored with release order, and a reader loads the id with acquire before reading the pointer. A reader that sees a matching id therefore sees the pointer. A reader that sees `kNone` simply falls back to the table. If a claim fails and the slot's id already equals ours, another thread kept the same source, so we stop. If it holds a different source, we move on. When all slots are full, nothing is kept and the table remains the source of truth. I prefer this to an unbounded per-record map, which would need locking and would duplicate the table. A fixed array stays lock-free and bounded.

There are edge cases. A slot may have its pointer set while its id still reads `kNone`, which is harmless. The same source could end up in two slots if the id is published late, which wastes a slot but stays correct. `conversion_floor` should consult the kept source only when it holds a real cost, since an empty optional means no conversion exists and the floor must come from `floors_` or be computed. The equal-id shortcut stays ahead of everything.

A test should convert into one type from more sources than the record keeps, in shuffled orders over several rounds. It should check that each cost matches the plain `conversion` and that each floor equals the cost when one exists, or else the plain floor. This covers both the kept path and the table-only path.